When "Save as PDF" writes over an existing file, a failure partway through leaves a cut-off or broken PDF in place of the one the user had. That happens when the disk fills, the writer gives up, or the finished file turns out incomplete. A print job that refuses to print is also checked only after the file has already been opened for writing, so a refused printout can still empty a file that was there before. The previous PDF should stay untouched unless a complete new one replaces it. A refused job should never touch any file.

Today save_as_pdf asks for a path first. It then opens a QFile on that path with WriteOnly, but only as a probe, to get an error message, since the PDF writer gives no reason when it cannot start. Opening with WriteOnly already truncates an existing file. Only after that does it build the printer with make_pdf_printer(path) and run job.prepare. A refusal returns PrintOutcome::refused after the user's file has been emptied. Painting then goes straight into the chosen file, and unfinished_pdf_reason checks it afterwards. A failure from painter.begin, from painter.end or from that check leaves whatever partial bytes were written.

My fix has two parts. First, I make the printer with an empty output name and run job.prepare before the save dialog, so a refused job never asks for a path or touches a file. Second, I write through the ScratchFile from core/file_write.h. It opens a file beside the target, and opening it also answers the probe's need for a readable error string through FileStatus::error. I point the printer at scratch.path() with setOutputFileName, paint, run unfinished_pdf_reason on the scratch file, and call scratch.commit() only if that check passes. A failed commit sets the same "could not be finished" message with its error text. I am not using QSaveFile, because the QPrinter needs a real file path rather than a QIODevice. The color scheme writer is also moving off QSaveFile to the shared helpers, so all saves behave the same way. As I understand it, the scratch object cleans up after itself on the early failure returns. Its commit is expected to replace the real file through a symlink and keep the owner and extended attributes where it can.

Tests should pin down four things. A refused job shows no dialog and leaves an existing file byte-for-byte intact. A failure after painting starts leaves the old PDF unchanged and no scratch file behind. A successful save replaces the target. The error message still names the path the user chose, not the scratch path.